Editing an antenna's Type from the table or the properties panel today needs a separate text argument holding the legacy words "alta" or "baja". Type should be edited as a number like every other field: 0 for a panel, 1 for a stick. That keeps the editing path uniform and no longer ties it to those stored strings.

At present the definition of MainWindow::editField still takes a typeText string beside the numeric value and passes it on to SetAntennaField, whose declaration in the model no longer has that parameter, as the window's own declaration of editField already doesn't. In the model, SetAntennaField now takes only the value: for Type it accepts 0.0 or 1.0, maps them to AntennaKind::Panel or Stick, refuses anything else with "Type: BTS (panel) or DTS (stick)", and does nothing when the kind is unchanged. AntennaFieldValue already reports Type as 1.0 for a stick and 0.0 otherwise. So the window has to drop typeText from editField and from the FieldEditor lambda it hands to AntennaTableModel, keeping the undo step and its "Edit type" name unchanged.

Callers that still produce text, probably the table model and the properties panel, need a look to make sure they turn typed input into 0 or 1, for instance through AntennaKindFromText. A test should pin down that 0 sets a panel, 1 sets a stick, 2 is refused, and that setting the same kind again changes nothing and keeps the results.